When extracting files, every selected member is decompressed and written to disk, even members that are stored uncompressed and unencrypted. A caller that can read those members straight from the archive still pays for writing them out and needs disk space for them. Callers should be able to name patterns of members to leave in the archive. Such members are reported with their path and size rather than written, and they are not counted in the free-space check.

Right now the constructor of `ExtractionRun` takes only include and exclude patterns. `selected` matches them with `fnmatch` through a local lambda. In Files mode every selected file goes through `writeFile`, and `checkFreeSpace` reserves room for every selected file. I'll turn the lambda into a member `matches(patterns, name)` so that a third list, `m_leave`, can share it. The new constructor argument defaults to empty, so existing callers still compile and behave as before. A member is left in the archive only in Files mode, only when its path kind is File, and only when the stat fields are valid and show it is stored (`ZIP_CM_STORE`), not encrypted, and has a size equal to its compressed size. Anything else is extracted normally, even if its name matches, because its bytes can't be used in place.

I'll compute `left` in `planMembers` after the collision check and only for selected members. `checkFreeSpace` then skips those members. `handleMember` calls `announceLeft`, which prints a line in verbose mode and calls the user's `left` callback with the full path and size. A nonzero return from the callback cancels the run. Tests should cover these points: a stored match is left; deflated or encrypted matches are still written; test and list modes ignore the leave patterns; the free-space total excludes left members; and a cancelling callback stops the run.